Decimal writing lives only inside BlockAppender, so the faster stack-block loops, like the point outline writer, cannot reuse it. The web-side R= records should move onto such a loop too. The output must stay byte-for-byte the same as std::to_string.

BlockAppender::Decimal holds the digit-pair fast path for 0 to 9999 and falls back to std::to_chars. It writes through the object's buffer_ and used_ members, so the write position cannot sit in a register across the stores. AppendPoints already gets around that with its own local 4096-byte block. I want one template helper for that block loop, plus a free inline PutDecimal(char*, long long) that writes at most 20 characters and returns the end. Then BlockAppender::Decimal, AppendPoints and AppendWebSide can all share them. Keeping BlockAppender and giving it a local-pointer method would not work: the position would still be a member.

The old per-value reserve in Decimal was 24 bytes. The longest value, the minimum long long, takes 20 characters, so 20 is enough. The pieces loop should flush when the space left is under the stated room. The test should compare against std::to_string once through BlockAppender and once through the pieces loop. It should use a room of 21, one decimal plus ';'. It needs enough values to cross block ends, including both extremes and 0 to 9999.